When a ROM archive cannot be sent to the trash, or a copy or move fails for a reason the system reports, the search window shows that reason as raw English text such as "Permission denied" or "the trash is full". It does this even when the interface is in French, and the separator after the game name is English-style in French too. Failures coming from the platform layer should be worded in the interface's language, the same as the rest of the message, so a French user sees one consistent French sentence.

Today a RomFileFailure carries a free-text `detail` string, and the Said helper takes the platform's `.error` string from MoveToTrash or CopyUnderName's `placed` result. RomFileFailureText passes that string straight through. For LookAlikeKept it is appended after the translated lead-in. For Said it becomes "name: detail", with an English colon in both languages. The platform layer's words are fixed English prose, so the French output mixes languages. That is what the existing test cases pin: the French expectation still ends in "the trash is full" and "Permission denied".

The platform result apparently already carries a structured failure (a kind, a path, possibly an errno) besides the prose. A text layer that turns it into either language looks available through PlatformFailureText in texts/platform_failure_text.h. So the better fix is to keep the structured failure on RomFileFailure rather than a pre-worded string. Said now takes the whole PlatformResult, and KeptLookAlike's `failure` goes into the new field. The wording then happens at display time, where `texts.language` is known. Translating the English string after the fact would be fragile. For French, the name separator becomes " : ". When the failure came from a tool's own words (a plain Failure with a message), the words presumably pass through unchanged, as the image-failure test suggests.

Edge cases: a RomFileFailure built only with `detail` and no structured failure would now render an empty reason. I need to check every construction site, such as CopyDiffers, which passes empty detail and doesn't use it, plus any other producer of Said or LookAlikeKept in the move path. The move test's "no reason" check must accept either a detail or a non-empty failure, since reasons now live in the failure. Sibling text functions for images, rom-archive failures and export notes are moving to the same scheme.

The language test should build LookAlikeKept from a TrashFull KindFailure on /c/BRAWL.ZIP, and Said from FolderStandsThere on /c/brawl.zip. It should then expect fully English and fully French sentences, including the path inside the sentence and " : " before the reason in French.